When the open file changes on disk, jumps still go to places it no longer has. Going to a chapter whose heading was cut off shows "已转到" on a page past the end. The chapter list keeps headings that lie beyond the new end, or that belong to a file that has since replaced this one. A search hit that arrives after the file was cut still reports "找到". The viewer should follow the file before every jump. It should never claim to have gone somewhere the file no longer reaches. Instead it should beep and state the change last, so the reader sees what actually happened.

Today `FollowFileChanges` notices a change and writes `FChangeNotice`, but it leaves `Chapters` alone. `JumpTo` follows the file and then calls `ShowJump` unconditionally, whatever the offset. `GoToChapter` reads `Chapters.Offset(Index)` and passes it straight to `JumpTo`, then shows "已转到“…”". The Found branch of `SearchDone` does the same with "找到…". The change notice is shown inside `JumpTo`, so the success status that comes after it buries it. `StepChapter` runs `FindChapters` and `ChaptersArrived` without following the file at all, so next or previous chapter can pick a heading beyond a new end.

The root cause is that the heading list and the found offsets are treated as permanent truths about a file that can move under them. I want `FollowFileChanges` to decide their fate where the change is classified. I'll compute `Shorter` and `Grown` only for the same device and inode with both states readable. A file that only grew keeps every offset valid. A file cut shorter loses only the headings past its end, so `Chapters.DropFrom(FileSize)` is enough. Any other change, such as a replacement, a same-size rewrite or an unreadable file, leaves no heading I can trust, so I clear the list. I only rescan if the reader had asked for it. A `NotScanned` list stays untouched, and a `Cancelled` scan is not restarted behind the reader's back.

The alternative the code suggests is clamping: jump to the end of the file when the target is past it. That would still show "已转到" or "找到" for text that isn't there. I'd rather refuse. A helper `ShowFoundJump` checks that `Offset >= 0` and that `Offset` plus at least one byte fits within `FileSize`. If so it jumps; if not, `NoJump` beeps and the page stays put, which also means no history entry is pushed. `NoJump` also drops headings past the end again, because a scan still running can hand in headings found before the cut after the change was already announced. If no notice was set this time, it supplies one: "文件已变短" with the size, or "文件已无法读取". It then resets the scroll range. `JumpTo` returns whether it jumped.

`SearchDone` and `GoToChapter` must order things themselves: follow the file, jump or refuse, show the success status only on success, and show the change notice last. In `GoToChapter` I capture the offset and title before following. Afterwards I check that `Index` is still in range and still maps to the same offset. A cleared or trimmed list can shift indices, and I don't want to land on a different heading under the old title. In `StepChapter` I follow first and call `SetScrollRange` when it reports a change. The surviving list is then what the step chooses from, and the notice still comes last through the existing path, which probably needs a look to confirm.

The test should build a file of five chapters, scan it, and cut it at the fourth heading. Going to the fifth should beep, keep `PageStart` at 0, leave three headings, set the scroll bar max to match, and say "文件已变短" with the new size. Going to the second chapter should still work. Next chapter after a cut before the third should print "已是最后一章" and then the change. Renaming another file over the path should say "文件已被替换", keep the page, and rescan to the new headings. Finally, cutting the file while a search hit is being handed over, through a hook on `RunLater`, should end in a beep, the shorter notice, an unchanged history count, and a trimmed list.